When an employee delete is refused because the declaration lines cannot be checked, the message gives no cause. The user cannot tell whether a table is missing or another program holds the database. The refusal should say why on a second line.

Today messageSuppressionRefusee takes only the LignesDuSalarie value. For Inconnues it returns a fixed sentence saying the lines could not be checked and the delete is cancelled. The reason the read failed is already known to the connection, through cn.derniereErreur() after lignesNommant, but it is dropped. A user facing a locked database, or a dropped Detail_CI table, sees the same vague box.

I'll add a raison parameter, defaulting to an empty string in the header so existing callers still compile. For Inconnues, when raison is not empty, it follows the sentence after "\r\n". When it is empty, the text stays as it is now. Das, Dac and Ci ignore raison, since their message already names the declaration.

The delete caller in the employee list should probably pass cn.derniereErreur(). That way a lock reads as the French "verrouillée par un autre programme" line that names the file. The test should pin the exact two-line text, for example with "no such table: Detail_CI" after the table is dropped.